Expanding a big tree with the expand-everything command, or collapsing it, is slower than it should be because of the step that fits the tree view's single column. Today the fit asks the view to measure a text for the top level and again for every open node with children. It also asks the view, node by node, whether each one is open, even right after expand-all or collapse-all, when the answer is already known. Fitting should ask the view to measure only one text however many nodes are open. The column width must still cover the widest text shown.

Right now neededWidth goes through parents_, the nodes that have children, in building order. For each open one it calls widestOf on that node's children. widestOf picks the child with the largest character-width estimate and then measures that child exactly with view_.sizeHintForIndex. The top level gets the same treatment, cached in topWidth_, and each parent's result is cached in childWidth. The column width is the largest of indent times level plus measured width, plus kSlack. After a full expand, that means one sizeHintForIndex call per open parent, plus one isExpanded and one indexOf lookup per parent. After collapseAll, the walk still asks about every top-level parent, and each answer is no.

Measuring once per parent only lets me compare across groups with exact widths. The estimate already carries the real signal, though. Estimate and measure differ by about the same margin for every text, apart from kerning and rounding, and kSlack is there to absorb that. So I can compare candidates across all levels by indent times level plus estimate, keep the single best node and its level, and measure only that one. The result is indent times bestLevel, plus its size hint, plus kSlack. Per parent I now cache the widest child and its estimate (widestChild, with NoParent meaning not yet weighed, and childEstimate) in place of a measured width. The top level's best node and estimate move into prepare() as widestTop_ and topEstimate_. forget() resets widestTop_ to NoParent. The header comment on TreeColumnFit needs to say that only the widest shown node is measured.

For the isExpanded calls, I'd rather have the callers say what is shown than make the view answer faster. fit and neededWidth take a Shown argument whose default, AsTheViewSays, keeps the current behaviour for user expansions handled through scheduleFit. expandWholeTree passes Everything. In that mode a parent counts as open when its depth is below expandDepthLimit, which matches expandToDepth(expandDepthLimit - 1). When the whole tree is expanded, this assumes no parent reaches that depth. I still need to confirm that is what "whole" means in expandWholeTree. collapseWholeTree passes TopLevelOnly, which skips the walk and takes the top-level best directly. fitColumn just passes the argument through.

On edge cases: an empty tree still returns early before prepare. Every entry in parents_ has at least one child, so widestChild is always set after weighing. The "open" vector still relies on a parent's own parent coming earlier in parents_, so a child under a closed branch is skipped. Ties keep the first node found, because the comparison is strictly greater. Ties in value between the top level and a deeper level therefore stay with the top level.

The trade-off is that a node with a smaller estimate could measure slightly wider than the chosen one. Before, that risk only existed inside one group. Now it exists across groups. With estimates built per byte from advance_, the gap should be on the order of kerning, and kSlack should cover it. That assumption is worth stating in the comment in neededWidth.

A test should check these things. After expandWholeTree, neededWidth with Everything should equal neededWidth with AsTheViewSays. After collapseWholeTree, TopLevelOnly should equal the view-driven result. A long leaf deep in the tree should beat a slightly longer top-level text once its indentation is counted. The returned width should equal indent times level plus that node's size hint plus kSlack. Replacing the tree should drop the cached widest nodes.